The settings page shows the lighting section for the slot 6 mouse, although that slot's lighting is not set from the page (its twin, slot 8, keeps it). The section should never appear for that slot, so users aren't offered settings that do not apply to their mouse.

SectionToggles::bind looks up the polling and debounce checkboxes and the USB-only section contents. followLinks hides those contents when only Bluetooth is up, and it returns at once for models without hasBle. Nothing in it looks at the model to decide whether lighting belongs on the page, so the "check_light" toggle and the "ver_light" contents always show. I'm adding a per-model flag to ModelDescriptor, defaulting to false and set only for c[5] (slot 6) in the catalogue. The alternative would be a check on the slot number inside the section, but that keeps model facts out of the descriptor.

In bind I collect both widgets. At the top of followLinks, before the hasBle early return, I hide them when the flag is set, so non-Bluetooth slots are covered too, and I skip any null lookup. The hide is only ever in that direction. Whether showWiredSections or another path can make them visible again still needs a look. A test should check that slot 6 never shows either widget after link changes, and that slot 8 still does.